When saving a duplicated or deleted palette to user data fails, the change stays for the session and a warning appears, but the palette library does not remember that anything is still unsaved. The library should track which palettes and changes are not yet on disk, so they can be saved later or flagged.

Today the test fixture makes saves fail. A duplicate of Amber still lands in f.library as "Amber copy", and f.state.status shows a Warning saying it could not be saved to user data. Deleting Mine works the same way. After that the library itself holds no record that these edits never reached disk. Only the status text says so, and the next status message replaces it. I want the library to keep that state: a per-palette check keyed by the palette's id, and a library-wide check for whether any change is still unwritten. A delete has no palette left to key on, so only the library-wide check can cover it.

The test should pin down both checks. Right after the failed duplicate, the copy's id must read as unwritten. After the failed delete, the library must report unwritten changes. The tracking code in the library and in PaletteActions still needs to be written so that a failed save marks these and a successful save clears them.